Every frame is copied from the screen, so the picture breaks when other windows cover the source window, and work is redone even when nothing has changed. The source window's own content should be read where the display allows it, with screen copies as the fallback. A frame, its boxes and its strip should be reused while nothing under them has changed, saving CPU on a still picture.

Right now capture() collects the capture rectangle, each drawn copied box's source and the progress strip into one list. It prefetches all of them from the screen and grabs the first onto pic1_. Anything on top of the source window ends up in the frame, and an idle screen still costs a full grab and stretch every frame. I want each spot split into two kinds: spots inside the source window, which are read from its content when the desktop reports readsWindowContent(), and spots read from the screen. A copyOnto helper tries content first and falls back to grabOnto. Then I ask the desktop once per frame whether anything changed. For screen spots that is painted screen rectangles, and for content spots it is the window's own content when any spot comes from it. The question must be asked every frame, even when reuse is impossible, so that "unchanged" always means since the previous frame.

Reuse is allowed only when a clean copy was asked for, the clean capture in pic3_ was kept last time, and the spots and their kinds match the previous frame. In that case pic3_ is copied back into pic1_ and the grab is skipped. cleanCaptureKept_ is cleared on any fresh capture and set again only after pic3_ is written. That keeps a failed read from ever being reused. Boxes and the strip go through copyPiece. It reuses the pixels last placed there only when both source and place match and those pixels are non-null, and otherwise copies afresh and remembers them. Tests against the fake desktop should cover several cases: a still screen produces no grabs or content reads on the second frame, painting a spot or changing window content forces a fresh copy, moving a box forces a fresh copy, content reads happen only when readsContent is on, and a failed read never leads to reuse.